The company data has no way to be copied out while the program holds the database open. Backing up to a folder the user picks needs this, and so does keeping the current database before a restore replaces it. A plain file copy of a live database can catch it mid-write and produce a file that does not open or is missing recent work. What is wanted is a complete, consistent copy written to a given path. A backup that fails must leave any earlier file at that path whole, and must not leave stray partial files behind.

The SQLite wrapper can open a database, run statements, and commit or roll back transactions. It has nothing that copies a database. Copying the file with QFile would read bytes the engine may be writing at that moment, and it would probably miss changes still held outside the main file. So I want a function that takes an open TDatabase and a target path. It should use SQLite's own online backup through sqlite3_backup_init and sqlite3_backup_step. Each step copies all remaining pages. If a step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 20 ms and tries again. It stops on SQLITE_DONE or any other code.

I don't write into the target directly. A failure halfway would destroy the backup the user already had. Instead the data goes into a QTemporaryFile with a unique ".part-XXXXXX" name in the target's own folder. That file is created fresh, and only the owner may read it. Once the copy succeeds, it is renamed over the target in one step, and keeping it on the same disk lets that rename work. QFile::rename refuses to overwrite an existing file, so I use std::filesystem::rename with an error_code and turn any error into EFileCopyError. The temporary file already exists, so sqlite3_open_v2 needs only SQLITE_OPEN_READWRITE. On any failure, the temporary file's auto-remove deletes the partial copy. Only after the rename do I turn auto-remove off.

On errors, I take the engine's message from the target handle before closing it. If that message is empty, I fall back to sqlite3_errstr. sqlite3_close_v2 accepts a null handle, so the path where opening fails still closes cleanly. Callers must make sure the target is not the live database itself; the backup and restore code needs to check that. Tests should pin down several cases. A backup's dump should match its source. An existing file at the target should be replaced. A failed backup should leave the earlier file unchanged and no ".part-" files in the folder. The copy made before a restore should hold the database as it was.